Nothing checks how the momentary loudness bar behaves at the top of its scale. A reading at or past +9 LU, the scale's top, should fill the bar right up to its first row in the above-target colour and leave the row just above the bar untouched. An off-by-one here either leaves the top row empty or paints outside the bar, which looks wrong on a loud signal.

The existing momentary-bar test feeds in-range readings and checks the zone colours and the target mark. Afterwards it checks that a lost input empties the bar while keeping the integrated value. It never drives the bar to the top of the scale. So whether the fill stops exactly at bar.top, and not a row short or a row over, is unpinned. This is a classic off-by-one spot: the bar rect is probably half-open at the bottom, given the bar.bottom - 1 probes, but how it treats the top edge is less obvious. I need to confirm the bar code clamps the fill height before relying on it.

I'll extend the same test rather than add a new one, since it already has the bar geometry and the Pixel/MidX helpers. I feed Reading(-14.0f, -10.0f, -10.0f) to push the momentary value to or past the top. I assert two pixels: the one at bar.top is lud::kAboveTargetColor, and the one at bar.top - 1 is lud::kBlack. Because this later reading replaces the earlier one, the integrated value kept after ShowNoInput becomes -14, so that expectation changes from -23. The short-term check stays as it is.